When I stop listening while the receive worker is still decoding, the window freezes until the decoder finishes. Closing the window while the receiver is busy stalls the same way. Stop, a quick restart, and close should all return at once. Whatever was heard before the stop should still appear in the log, in order, as the worker gets to it. A send to the server should still drop what this station heard of its own transmission, but not messages heard before listening last stopped. A frozen window on a slow decode makes the desk feel broken.

Today the stop test for threaded receive checks for "LAST WORDS" in the log straight after `stop_listening()` returns. That only passes if stop waits for the worker to drain what it was given, so the window thread blocks on the decoder. With a long or slow decode the UI hangs on "Stop listening", and probably on close too, which tears listening down the same way. I want stop to update the window right away: status "Not listening.", button back to "Start listening", `stream` cleared. The worker's remaining events then arrive later through the normal tick path.

The existing test changes from an immediate check to waiting with ticks until "LAST WORDS" appears, since the worker may not be done when stop returns. The fixture probably needs a helper that ticks until a text is logged, with a bound, and another that splits the log into lines. I still need to check whether those exist.

I chose to detach the stream from the worker, not join it on stop, because a cancel would lose audio the user already heard. The old test already treated keeping that audio as part of the contract. Letting events flow in late raises an ordering question, and a harder one when the user starts listening again at once. A new session must not reorder or swallow the old session's pending events, and the new session's status must not be overwritten by late events from the old one. So the stop test runs twice, once plain and once with an immediate restart. Each time the scripted receiver is held busy while three tones are queued. The test checks that "FIRST" is not logged while held. After release it checks that the last three log lines are FIRST, SECOND and THIRD in that order. It also checks that the status ends as "Not listening." or "Listening… waiting for a transmission." to match the case.

`_reset_decoder()`, which a send to the server triggers, now has an edge case. It should drop only what the current listening session has queued, the station hearing itself. It should not drop events still pending from before the last stop. That probably means tagging queued work or events with the session it belongs to, rather than flushing the worker's whole queue. The test holds the receiver and feeds one block, then stops and restarts. It feeds the station's own block, resets, and feeds one more. After release, "HEARD BEFORE THE STOP" and "HEARD AFTER THE RESET" are the last two lines. Extra ticks follow so that a late "ONE FEED TOO MANY" would have time to show up, and the test asserts it never does.

Closing must not wait either. With the receiver held and audio queued, `close()` should leave `closed()` true right away. This holds because nothing is being sent, so no confirmation is asked. The worker thread then has to be joined when the window object is destroyed, after the hold is released. Otherwise the test leaks a running thread or deadlocks in the destructor.

On the code side, stop, restart and close stop joining the worker. The event path has to keep completion order across sessions. Destruction joins the worker. The tests pin the non-blocking stop and close, the order of late events, the status after restart, and the scope of the reset.